Loading a simulated tree file holds the whole parsed JSON document in memory at once. So a large directory, such as a tree of a million objects, costs many times the file's size to load. The file-size bound is also too tight to admit such trees. We want tree files of about a million objects to load within a bounded memory that stays a small multiple of the file size. The loader should still report errors with the same JSON pointers as today. The load time and peak memory of big trees should be measurable.

Today TLoader takes a fully parsed json root. LoadTreeObjects indexes objs[i] directly for each element of a tree's "objects" array. ObjectPointer also walks objs[k]["name"] to find the entry it reports in a failure message. Every object of every tree therefore lives as a nlohmann node tree for the whole load. That per-object node overhead is what makes memory grow far beyond the text. With the byte bound raised to 512 MiB, a million-object file has to fit, and the DOM cannot.

I don't want to rewrite the loader as a SAX consumer. The loader's checks (CheckKeys, Expect, pointers built with Join) all work on json values. Instead, the parse records a span [begin, end) of the text for each element of an "objects" array, keyed by the array's node, and stores a discarded value in the document there. A TDeferredText passed to the TLoader constructor carries the text pointer, its size and those spans. The constructor's second argument defaults to null, so callers that pass no deferred text keep the present behaviour. Element(objs, i, ptr, scratch) returns the element itself when it is not discarded. Otherwise it parses the span into scratch with ParseBounded, which keeps the same depth and duplicate-key bounds as the file parse. An element that is not a JSON object keeps its value and has an empty span, so the loader still rejects it where it stands. ObjectPointer becomes a template that takes the element accessor, so its messages re-read objects the same way.

Edge cases I need to handle: a missing span entry or an index past the recorded spans, and a span beyond Size or reversed. Both must Fail with the element's pointer rather than read out of bounds. The Consumed and Restart callbacks let the owner of the text release memory behind the reader, and RestartText marks each new pass. A later ObjectPointer lookup still reaches objects that come before the current one, so whatever implements Consumed probably must not release text that such a lookup can still reach. Tests should check that a 100,000-object tree loads, with an object count above kObjects, and that refusals name the file. The benchmark measures a million objects in a child process.